When `partshelf-cli check --json` reports on a file whose name is not valid UTF-8, the JSON does not keep the original bytes of the name. Scripts then cannot map a finding back to the real file. The output should keep a readable name and also carry the exact bytes.

The JSON output of `check` gives each file a "file" string in both the "files" list and the "findings" list. A name like "b\xff.lib" cannot be represented exactly in a JSON string, so at best it comes out lossy, with the bad byte replaced. A consumer cannot then tell which file on disk it refers to. I want to keep the readable "file" field, with U+FFFD standing in for invalid bytes, because plain names like "-" or "missing.lib" should look the same as before. Next to it I will add a "file_hex" field holding the raw bytes in hex, but only when the name is not valid UTF-8. That follows the existing "part_hex" convention and avoids cluttering ordinary output.

Both the per-file entry and every finding for that file need the extra field, so the code that serializes these entries needs to change. The test should write an empty file named "b\xff.lib" and check the exact JSON. Both entries should carry "file": "b\uFFFD.lib" and "file_hex": "62ff2e6c6962". Being empty, the file should also produce the "empty-file" error, with exit status 1 and nothing on stderr.